When the desktop session ends, for example at logout, the application is not a client of the session manager. It takes no part in the logout and only learns of it from whatever signals reach it. A repeated stop signal also ends the program at once, and a logout can send several, so the main window's leave steps can be cut short. The application should agree when the session manager asks to end the session, run its usual orderly close when the session ends, and confirm the end only once it has closed. A session manager's stop request should end it the same way.

Right now `StopSignals` installs GLib handlers for SIGTERM, SIGINT and SIGHUP and calls its callback on every delivery, returning `G_SOURCE_CONTINUE`. `Application::shut_down` treats the first call as the start of an orderly close: it asks the main window to close and bounds the wait with `kShutdownBudget`. Any later call, or a call when there is no main window, goes straight to `quit_event_loop`. The comment in the header says as much: a second request ends it at once. That made sense for someone pressing Ctrl-C twice, but a logout delivers several signals close together, and the second one kills the leave steps the first one started.

The other gap is that nothing registers with the desktop session manager. Without a registration the manager cannot ask us whether the session may end, cannot tell us when it does, and gets no answer, so it has to fall back on signals. I want a small object that registers over the session bus as a client of `org.gnome.SessionManager` under the application identifier. It should answer `QueryEndSession` with agreement, treat `EndSession` and `Stop` as shutdown requests, and report back through `EndSessionResponse` or `UnregisterClient`. The key point is when it answers `EndSession`. If it answered at once, the manager would consider us done while the window is still running its leave steps. So the answer goes out when the object is destroyed, which happens as the application tears down after the event loop ends. After `Stop` it unregisters at destruction instead. The application then builds it next to `stop_signals_` with the same `shut_down` callback.

With two sources feeding `shut_down`, it has to be idempotent. Every request after the first returns immediately, and the budgeted quit is the latest way out. I also drop the fast path for a missing main window. If the main window is gone, the window set is probably already closing, and an overlay may still be writing its place, so quitting at once would lose that. The request only asks the main window to close if it exists, and the bound applies either way. That code now dereferences `windows_` directly, so I should check that it is always set once `build` has installed the callbacks.

One edge case in `StopSignals`: when the last GLib source for a signal is removed, the signal goes back to its default action, which ends the process. A stop signal arriving during teardown would then kill us before the session manager gets its answer. So the destructor should set the three signals to `SIG_IGN` after removing the sources. I will pull the list into one constant so the constructor and destructor use the same set.

Registration is asynchronous, so there is a window before the client object path is known and signals on it are being watched. A real manager only sends queries after registration, but a test has to allow for this race. Hence the test resends `QueryEndSession` or `Stop` until the client reacts, with a capped number of attempts.

For tests, I will run a fake manager on a private `GTestDBus` bus. It claims the well-known name, returns a fixed client path from `RegisterClient`, and records every call as text. The tests should pin down four things: registration with the identifier and an empty startup id, agreement to the query without ending the program, exactly one shutdown call on `EndSession` with no response while the object is alive, and the response only after destruction. For `Stop`, the program should end and then unregister with the given path. The stop-signal test should change too: repeats still reach the callback, and once the object is gone, raising a signal leaves the process running.